The C++ sources are hand-formatted in a style that no tool enforces. They use four-space indents, function braces on their own line, and every single-statement `if` or `for` body on a separate line. Each edit is free to drift, and review diffs mix layout noise with real changes. I want the test-harness helpers, their header, the unit tests and the port-service client brought to one formatter-driven layout: two-space indents, attached braces and a wider line limit. The files should be rewritten once so that a formatter run leaves them untouched. Behaviour must not change at all.

Today the harness helpers indent by four spaces. Function definitions such as `ReadCalls`, `WriteFile`, `FreePort` and the `Child` members put their opening brace on the next line, while `do`, `if` and `for` blocks inside them keep theirs attached. Short guards like `if (!out)` followed by a throw, or `if (status)` followed by an assignment, take two lines each. The namespace closer has one space before its comment. The header declaring `Child` indents `public:` and `private:` flush left, and the tests and the port-service client follow the same habits. None of this is wrong. It is simply not produced by a tool, so nothing stops it from drifting.

I want the layout to come from a formatter configuration rather than from people. That means reformatting whole files in one pass, not adjusting lines as they are touched. A partial pass would leave two styles side by side, which is worse than either. So every file in the set gets rewritten together: this helper source, its header, the time-object tests and the port-service client. Probably other sources in the project still need a look for the same treatment.

The target style is Google-like, with two-space indents and braces attached on function definitions. Short `if` and `for` bodies join their condition on one line, so `if (pid > 1) kill(...)` and `if (reaped_) return false;` become single lines. Trailing comments get two spaces before `//`, and access specifiers sit one space in. Two choices differ from stock Google style, and I keep them deliberately. First, the column limit has to be wider than 80: the `WaitForLine` signature already runs past that and the `ParsePort` digit loop would once joined, and both should stay on one line. Second, `&` and `*` stay bound to the name (`const std::string &path`, `sockaddr *`), because that is how the code already reads, and flipping them would bloat the change for no gain.

The risk in a pass like this is a silent change of meaning, so I check the places where layout interacts with structure. In `FreePort`, the three-part `||` condition still wraps. Its continuation aligns under the condition, and the throw stays its only body. In `WaitForLine`, the inner `for` with an `if ... return true` keeps the sleep outside the loop, inside the `do`. In `Child::Child`, the `if (pid_ == 0)` block with `execv` and `_exit(127)` keeps its braces. Brace-initialised tables in the tests, such as the `TimeTextCase` and `Case` arrays, keep one entry per line with a trailing comma. Comments stay attached to the code they describe.

Nothing else should need to change: no names, signatures, messages or logic. The `"cannot write "`, `"no free port"` and `"fork failed"` texts, the 20 ms poll and the SIGTERM-then-waitpid teardown in `~Child` all stay as they are. Because the header only moves whitespace, anything that includes it compiles the same.

For verification, the existing tests are the check. The time-object cases and the harness-driven tests should pass unchanged, since no token moves except whitespace. Beyond that, the useful thing to pin down is idempotence. Running the formatter over these files afterwards should produce no changes, and a format check in the build or CI would keep it that way. Comparing token streams, or object files built before and after, would confirm that the pass touched layout only.